GUI tests look up menu buttons and the status line with bare findChild calls. When a widget is renamed or missing, this gives back a null pointer and the test crashes or fails with no clear reason. Lookups should fail loudly and name the missing control, the same way the rest of the test support already does.

In this test file, the button helper calls screen.findChild for "cmdMenuChoice%1", and the status label is fetched with findChild for "MsgPanel". If either name drifts, the result is null and the next ->text() dereferences it, so the failure tells nothing about which control went missing. The test support header already has control<T>, which calls qFatal naming the class, the object name and the screen. So I'm adding two thin inline wrappers over it, menuChoice and msgPanel, rather than writing control<QPushButton>(...) with the literal in every test. Their comment notes that where a screen has two menu rows, the caller passes the panel that holds the row.

The header then needs to include QLabel and QPushButton. The same swap applies to the sibling GUI tests, including ones that used screen accessors like MsgPanel() or statusLine(); several of those probably also need GuiTestSupport.h and the test namespace. Behaviour should not change: the existing assertions on button text and status text still pin it down, and only the failure mode gets louder.